Staggered Tiled maps are rejected today: loading one, whether .tmx or .tmj, fails with "orientation \"staggered\" is not supported (only \"isometric\" maps are)". The loader should accept them. It should read the stagger axis and index when they are given, fall back to Tiled's defaults (y and odd) when they are left out, and reject values that are neither axis nor index with a clear message. Cells, objects, picture bounds and path grids should then land where Tiled draws them, so that staggered levels made in Tiled work just as isometric ones already do.

Right now the map readers accept only the "isometric" orientation. Every other value gets the same message, "orientation \"…\" is not supported (only \"isometric\" maps are)". The bad-map tables pin that message for a staggered map, a hexagonal one and one with no orientation at all. Layers keep their cells by layer column and row, and one projection turns those cells into diamond positions. Nothing records how a staggered map shifts its rows or columns.

A staggered map is still made of diamonds of the same width and height. What differs is the layout: alternate rows (axis y) or alternate columns (axis x) are pushed over by half a tile. So I plan to keep layer cells exactly as the file stores them. The map gets a stagger value holding an axis and an "even shifted" flag. A staggered projection then maps layer cells to the underlying diamond cells and back. I could instead re-index the data into diamond coordinates at load time, but that would break every consumer that reads `cells.at(x, y)` in layer terms. Keeping the data as stored and putting the conversion into `Projection` (`cell_from_layer`, `layer_cell`) also lets path grids and object placement share one piece of math. The test pins this: `cells.at(1, 0)` is still 2 after loading.

Parsing needs care at the edges. A missing staggeraxis means y and a missing staggerindex means odd, in both formats, and each key can be absent on its own. My tmj case gives only "staggerindex": "even", so the result should be Y with even true. Matching is case-sensitive and exact. "ODD" should fail with "staggerindex \"ODD\" is neither \"odd\" nor \"even\"", and in JSON the string "1" should fail the same way. An axis of "z" gets "staggeraxis \"z\" is neither \"x\" nor \"y\"". The unsupported-orientation message becomes "(only \"isometric\" and \"staggered\" maps are)". Hexagonal, empty and, in tmj, orthogonal all still hit that message. An isometric map should compare equal to a default `Stagger{}`.

Other code has to follow. Picture bounds for a staggered map are no longer the isometric diamond. Tiled frames a finite staggered map as a rectangle from (0, 0). Along the staggered axis each step covers half a tile. Across it, half a tile is added when there is more than one row or column. An infinite map gets the same frame from its first block cell. Object placement also changes: a tile object stands on the middle of its bottom edge and a shape stands on its point, both in map pixels. Path grids work in diamond cells, so the walls and steps of the staggered neighbours come out right.

For tests, I want the loader run over both formats with explicit, partial and missing stagger keys. Each case checks the parsed stagger and where layer cell (1, 1) lands. Its top corner should be at x = 64 + 32·shift + 32 for rows, or y = 32 + 16·shift for columns, where shift is 0 when the even rows or columns are shifted. A separate test sets up a staggered map by hand. It checks that a crate at (32, 32) maps back to layer cell (1, 2) and draws at (32, 32), and that a point at the diamond's middle (48, 24) picks the same cell.

One small thing goes along with this. The `replaced` helper is now needed earlier in the file, so I'll move it up above the new tests. The bad-map tables further down still use it as before.